When notes are imported, a note whose text fills its block to the very last byte, with no closing zero, swallows the note that follows it. That next note is then never written or linked on its own. The import should end such a damaged note where the next note begins, so both notes come through and are linked correctly.

Right now the import finds where a note ends by stepping through its blocks until it reaches one whose last byte is zero. It checks nothing else. If a note's text runs to the end of its first block, the scan carries straight on into the next block. That block is the start of another note, so the two become one extent and the second note is lost. The store side has the same flaw in NoteExtent, which follows the text to its closing zero and then any wholly zero blocks. It will get the same limit, and there it will also take account of the blocks that entries lead to.

For the import loop, I will also stop the scan at any block that NoteStartBytes recognises as a note's first block. A note start is the clearest signal available from the old bytes alone, and it leaves sound notes untouched. My test builds note A, padded with 'a' to exactly 256 bytes, followed by note B in the next block. It checks that both notes are written and linked, that B's pointer is 2 while A's is 0, and that the resulting .NOT is A padded to two blocks followed by B.